The global class library hands out shared constant objects such as the standard font, the menu separator, the maximum rectangle and the null string. There is no shared empty region. Code that needs a "no region" value has to build its own. A single empty region should be available from the global library, alongside the other shared constants.

FRM_CGlobalClassLib already owns a set of shared constants. itsStdFont and itsMenuSeparator are unique_ptrs created in the constructor's initializer list. itsMaxRect and itsNullString are held by value. The destructor resets the pointers explicitly. I want an empty FRM_CRegion to sit in the same place. I'm holding it as a unique_ptr, not by value, so the header only needs a forward declaration of FRM_CRegion. The implementation and the test include crgn.h. This matches how the font and menu item are handled. The member goes between itsMaxRect and itsNullString, and its initializer goes in the same position in the initializer list, so construction order stays consistent. The destructor resets it explicitly, like the other owned objects.

The accessor GetNULLCRegion returns a const reference. That means callers can't modify the shared instance. The test's Constants_AreTheSharedValues case should assert that the returned region reports IsEmpty(). That pins down that a default-constructed region really is the null region.